The kelvada-cli subcommands that work on a node (modlist, summary, slk) each build their own command-line parser, open the database and resolve the project/section/manhole by hand, and report with raw integer exit codes. The bulk commands such as copy-project do the same in a different style again. As a result, usage errors, help text and exit behaviour can drift from one command to the next. I want every subcommand, modlist included, to be a registered command with a name and one-line summary. Each should parse and report errors the same way, so the CLI behaves consistently and new commands are cheap to add.

Right now the modlist command is a free function, RunModListCommand, that takes the raw argument list. It creates its own stdout and stderr QTextStreams, builds a QCommandLineParser, calls AddNodeOptions with manhole allowed, adds --json, and runs ParseCommandLine, returning kExitUsage if that fails. It then calls OpenNode, which hands back an int code checked against kExitDone, and after that it loads currencies, checks the manufacturer currency, queries the module list and writes either JSON or the table. Failures return kExitFailed. The summary and slk commands repeat the same parser-and-open boilerplate with small variations, and slk passes false for the manhole flag.

The trouble is structural. Every command owns option declaration, parsing, usage reporting and stream setup, so nothing guarantees they match. The other node commands are moving onto a shared NodeDocumentCommand base declared in cli/nodedocumentcommand.h, with registration through cli/commands.h, so modlist has to follow. I'll turn it into a ModListCommand class inside the anonymous namespace, expose it through a MakeModListCommand factory returning a unique_ptr<CliCommand>, and give it name() "modlist" and a summary. The --json flag moves into declareDocumentOptions. The base declares the node options, so I shouldn't call AddNodeOptions here. run() receives the parsed options and a CommandStreams bundle, and it uses io.out and io.err in place of its own streams.

I could keep the free function and just wrap it, but that would leave the parsing duplicated, and the base class exists to remove exactly that. Modlist accepts --manhole, so unlike slk it doesn't override allowsManhole. It produces no drawing, so it leaves draws() at the default, while summary sets it to true. The outcome moves from int codes to CommandOutcome::Done or CommandOutcome::Failed. openNode now returns a bool, so any usage problem it finds (missing or conflicting node options) probably surfaces through the base's shared usage handling rather than here. I should check that in openNode, because the old path could return a usage code from OpenNode.

Other things have to change with this. The old cli/modlistcommand.h header and any dispatcher that called RunModListCommand need to go or be updated, and MakeModListCommand has to be declared in commands.h and added to the registry. I'm also adding a header comment that gives the usage line and describes the output, matching the other commands.

Tests should pin down a few things. "modlist --help" and a bad option should report usage through the common path. --project, --section and --manhole should each be accepted, and more than one at once should be rejected. --json output should be unchanged, including the "?" currency fallback when the project currency query fails. The text table should still end with the Aggregate Price line, and a failed module query should map to the failed outcome.